A whole run, from config_psd.txt to the report, can only happen on a real disk. The fuzz target has to make a private working folder, write its inputs there, and list the folder after every execution, so each fuzz input costs disk access. The run should be able to work on files held in memory. There it should read, write and fail exactly as it does on disk, so fuzzing needs no disk at all.

Today `analyse_in`, `load_config` and `write_analysis` call the platform functions directly: `open_for_reading`, `is_enterable_folder`, `same_file` and the report writer. Nothing can substitute a different set of files. I will add a file-system seam, a `FileSystem` object that `run_psd` and `analyse_folder` take as a parameter. It defaults to `system_files()`, so existing callers and the disk-based tests keep compiling and behave as before. The driver then routes every open, folder check and same-file check through that object, and passes it on to `write_report`.

Mocking at link time or using a temp folder on a RAM disk would still leave the harness creating, listing and removing real entries. Passing the object explicitly keeps the in-memory version testable from ordinary unit tests.

The in-memory implementation, `MemoryFiles`, holds a set of folders and a map of path to contents. It has to mirror the disk behaviour closely enough that the messages match. A missing samples file should still name the folder it was looked for in. A report path under a folder that does not exist should fail with `report_cannot_create` and leave the earlier report untouched.

The test should pin down several things. A successful run writes `worked_report` into `cell/r.txt`. The missing-file message text matches the disk one exactly. A failed write adds no stray entry, so the map still holds exactly three files.